Test helpers that build sample axes and round axes take raw integer kind codes such as 1–4, 2 or 3, or values passed through core::stored(...). This makes tests hard to read and easy to get wrong. The helpers should accept core::AxisKind directly. The shared sample-axis helper should sit with the other test support code, so every test suite can use it the same way.

Right now the axis-settings form test fills doc->axes by looping an std::int16_t k from 1 to 4 and calling testing::sampleAxis(k). That quietly assumes the stored kind codes are exactly 1..4 and that they match the slot index. The Screenshots test converts core::AxisKind::Polar through core::stored before calling sampleAxis. Other suites do the same with addRoundAxis(3, ...) or addRoundAxis(2, ...) and ref::polarPage(core::stored(...)). The graph-file test sets AxisKind and calls InitNewAxis in two separate steps.

I am moving sampleAxis into support/ and having it take core::AxisKind. I am also adding an initAxis(doc, index, kind) helper that does both steps together. The form fixture will loop over core::kAxisKinds and index the slot with core::stored(k). This keeps the same slot placement only if kAxisKinds holds exactly the kinds stored as 1..4, which I still need to check against its definition. The calls will use the full lobirex::testing qualification so they cannot resolve to ::testing from gtest. The existing form and screenshot tests should still pass unchanged, which shows the fixture content is the same.